The bit-for-bit tests for the byte-row passes (per-byte weighted blend, constant-weight blend and row masking) keep their own hand-written list of vector forms: AVX2 only, with a CPU check repeated in the test. That list drifts from what the program actually chooses at run time. Any form set the dispatcher gains is never compared against the plain code. A machine that can't run a form skips it silently. And one test covers all three passes, so a failure doesn't say which pass broke. Every built form set should be checked against the plain forms, with each pass reported on its own and skips visible.

Today the test builds a kVariants vector under `__x86_64__` holding one entry, AVX2, paired with `platform::cpu_has_avx2()` and three function pointers. A single test walks the variants and skips unavailable ones with a bare `continue`. For each count, it compares the weighted blend, the constant blend at four weights and the mask in both modes against the `platform::*_plain` functions. The dispatch code is becoming a table of form sets under `magnify`, ordered AVX-512 VBMI, AVX-512, AVX2, replacing the per-function `*_here` selectors. So this list no longer mirrors anything real. It already misses the wider sets, and whether they carry their own byte-row entries is exactly what a test driven from the table should find out.

The root cause is that the test holds its own copy of "which forms exist" instead of asking the one place that decides. I will parameterise on `magnify::built_forms()` through the shared form-table helpers, the same ones the tap-row and quarter-blend tests move to. That way each form set becomes its own instance, named after its instruction set. I could extend kVariants by hand with AVX-512 entries, as the other test files used to do, but that is the duplication that let it drift in the first place.

I am splitting the one test into three, one per pass: weighted blend, constant blend and mask. Each one starts with a guard that probably skips when that form set's entry is just the plain function, since comparing plain to itself proves nothing. That matters because a wider set may simply reuse a narrower or plain byte-row routine. Whether a form the CPU cannot run gets skipped or left out probably rests with the shared helper, and I still need to confirm how it reports that. Either way, it shows up as a skip rather than a quiet `continue`.

The inputs stay as they are. The seeds for a, b, the weights, blended and under are unchanged. The counts are still 0, 1, 7, 31, 32, 33, 63, 64, 65 and 200: below, at and past a register, and past the last whole 32-byte step. Buffers are sized to kMost (200), so the zero tail past `count` is compared too, which catches any write beyond the end. The per-byte weights pair up so each sums to 256, with wb drawn below 257. The constant weights remain 1, 77, 128 and 255, with the complement as the other weight. For the mask, both outputs start from the same `under` pixels, so both kKeep and kBlack are checked against untouched pixels as well as written ones. Moving the data into each test keeps every test self-contained. Failure messages now carry the count and, where relevant, the weight or mask mode, replacing the removed SCOPED_TRACE, since the instance name already identifies the form set.

Beyond this file, the names move from `platform` to `magnify`. That affects MaskedPixels, the plain functions and the headers: `platform/cpu_features.h` gives way to `magnify/forms.h` and the test-support form-table header. The tap-row and quarter-blend tests get the same rewrite, and the build needs the support library linked into these tests.

What the tests should pin down is this: for every form set the program could pick, each byte-row pass it really replaces gives output identical byte for byte to the plain form, across every edge count and both mask modes, and leaves the bytes past `count` untouched.